The transport layer is still a set of placeholders. Every command fails before it reaches a drive, and the sense of a failed command is never read or decoded, so nothing above this layer can talk to hardware. Commands should go out through the route the host supports: the ASPI manager on Windows 95/98/Me and pass-through on the NT family. After a command, the sense and any returned data must come from that command alone. A short answer or a failed call must never leave bytes from an earlier drive behind.

Right now `execute_command` returns -1 without doing anything. `fetch_sense` returns 0 and leaves `last_sense` and `last_sense_code` as they were. The probe and open/close functions in this file are also placeholders. The real NT and ASPI routes belong in their own files, so here I drop those placeholders and keep only what both routes share: the per-command reset, the routing, and sense decoding. I still need to check that every remaining declaration in the header has exactly one definition somewhere.

The main risk is stale state, since the same globals and caller buffers are reused across drives. I add a `begin_command` that clears `last_sense` and `last_sense_code`, sets the block's `SenseInfoLength` to zero, and zeroes an incoming data buffer when its length is positive. `execute_command` calls it first, passing the buffer only for `DIRECTION_IN`. Only after that does it reject a target outside 0 to `target_count - 1`, so a rejected command also leaves clean state. It then dispatches on `win9x_family == 1` to `execute_aspi`, and to `execute_pass_through` otherwise. The probes can call the same reset.

`take_block_sense` zeroes `last_sense`, then copies only the smaller of the delivered `SenseInfoLength` and `SENSE_LENGTH`. A short sense therefore cannot carry old bytes, and a failed ioctl, which sets `SenseInfoLength` to zero, yields an all-zero sense. `fetch_sense` refreshes from the block only on the NT family; on ASPI the sense is probably already in `last_sense`. It then packs byte 2 into bits 16 to 23 and bytes 12 and 13 below it. Byte 2 is kept unmasked, and the comment says why.

Tests should cover several cases:
- a previously filled buffer comes back zeroed;
- a short sense leaves a zero tail;
- an out-of-range target returns -1 with cleared sense;
- the packed code value is correct;
- the family routing picks the right path.